Range queries for column moments are slower than they should be on long sessions. A range that spans whole blocks is answered in three pieces: the ragged rows at the start, the precomputed block summaries, and the ragged rows at the end. Each ragged end is scanned on its own and then merged, and the memory reads for these distant pieces happen one after another. I want these queries to be faster without changing what they return. Count, mean, spread, min and max must stay correct for every stored type, and missing (NaN) values must still be skipped.

Today `momentsOf` takes one run of `EncodedValues<T>`. It makes a first pass for count, sum, min and max, skipping NaNs, and returns early if nothing is counted. After the mean, a second pass accumulates deviations and squared deviations, and `m2` comes from the corrected two-pass formula. In `ColumnRangeIndex::moments`, a range spanning blocks calls this separately on the head and the tail, so there are two full two-pass scans. There are also two merges into the block result, and the head, tail and index entries are each fetched only when needed.

I want one `momentsOf` that takes the head and the tail together. Both passes become small lambdas run over each span in turn, so the two ends share one count, sum, mean and deviation sum. That drops one merge and one separate moment computation. It also means the mean used for the deviations covers both ends, which is at least as accurate as merging two small independent results. I could have copied the two ends into one buffer, or kept two calls and merged them. Copying costs an allocation on a hot path, and keeping the merge keeps the cost I am trying to remove. The single-run `momentsOf` stays as the public form and forwards with an empty tail that keeps the same `divisor`. The header needs the new declaration, and the explicit instantiations need a two-argument line for each of float, double, int32 and uint8.

Edge cases: either end may be empty, and both may hold only NaNs. In that case the count stays zero and the early return still applies. When the whole range falls inside one block, the caller still takes the single-run path. In the caller I also want to issue prefetches for the two ends and the relevant `_runningSums` and `_extremes` entries before computing. I also want to make the min/max walk in `_blocks` branchless. Reading `_extremes[right - 1]` is fine there because `left < right` holds inside the loop.

Tests should check that the two-run form gives the same count, min and max as the single-run form over the concatenation, with mean and `m2` equal within a small tolerance. They should also cover an empty head, an empty tail, all-NaN ends, and ranges that start or end exactly on block boundaries. Across many random ranges, the index results should still match a brute-force scan.